Every test fixture builds its own platform environment by hand. Each one creates a headless environment or memory registry, installs services through the win::Set…Service calls, and has to remember to reset them afterwards. The form-settings fixture does exactly this with its MemoryRegistry. This copy-paste is easy to get wrong, because a missed reset leaks state into the next test, and fixtures drift apart. I want the form-settings tests to get their headless backend and in-memory registry from the same shared test scope the other suites use, so that set-up and teardown are uniform and automatic.

Today FormUtilsTest holds a headless::Environment and a shared_ptr to a win::MemoryRegistry. Its constructor registers audioctl32 and calls win::SetRegistryService with that registry, and its destructor sets the service back to nullptr. Settings() builds a TRegIniFile and passes the registry to it explicitly. Tests reach into registry-> to check writes or to install a refuseWrite hook. The mixer, sim, driver-error and shown-form fixtures are moving to the shared testsupport scopes, and this one is the same pattern repeated by hand.

I'll derive FormUtilsTest from testsupport::HeadlessScope as a protected base, alongside ::testing::Test, and swap the headless include for support/headless_scope.h. The constructor then only registers audioctl32. The destructor and both members go away. Settings() should construct TRegIniFile from the key alone, so it goes through whatever registry service is installed. That relies on the scope having installed its in-memory registry before the fixture body runs, which base-class ordering gives me. Tests switch from registry-> to the scope's registry() accessor. My reading is that it returns a reference, which would also make the null case disappear.

I could have kept a local registry and only reused the headless part. But then the fixture would still have to install and clear the registry service itself, and it would diverge from the other suites. I still need to confirm that HeadlessScope really installs a MemoryRegistry and resets it on teardown. I also need to check that TRegIniFile's one-argument form picks up the installed service. The existing tests pin the behaviour down: first start writes nothing, and a refused write on "Slider1" raises the registry error. Those must pass unchanged against the scope's registry.